The server admits heavy map requests by counting queue slots, not by how much work each one takes. A big map whose tiles are not cached costs far more than a small cached one. Admission should weigh each request's expected work: its pixels, its tiles, and how many of those tiles still have to be fetched. That way load is shed before the deadlines are missed.

The renderer header already gives TileBudget, which caps the tiles an image of given columns and rows may use. It says nothing about which of a span's tiles are decoded in the cache now. To estimate a map's cost, the map maker needs that count. It has to be cheap enough to run on the event loop, so it cannot go through the fetch path. It only asks the cache which keys are ready, without counting or aging them. I am adding a declaration, TilesToFetch(layer, span, limit), and including the map cost header.

The limit matters. A huge span should not build millions of keys. The caller passes the budget plus one, so anything over the budget reads as "too many" anyway. The keys must match the cache's own layout: zoom minus one, columns wrapped around the world, and rows counted from the south. If they do not match, every tile looks missing. A test should pin down that a span whose tiles are all cached gives zero, and that the result never exceeds the limit.